Several source files have drifted from the project's formatting rules. One condition in PublishFolder runs past the column limit, and similar issues exist elsewhere. A formatter pass should leave the code unchanged, so diffs stay small and reviews focus on real changes. Behaviour must not change.

In PublishFolder, the check after writing the new manifest and signature calls ReadsBackAsMeant with seven arguments. The line that opens the condition carries newManifest, newSignature, PublicKeyText(key), manifest and latest, which probably pushes it past the column limit the formatter enforces. The fix is to rewrap so that latest moves to the continuation line with archives and base, aligned under the opening parenthesis. The arguments, their order, the negation and the short-circuit on written all stay the same. The cleanup path afterwards is untouched: it still deletes both new files and sets error.

I am keeping this to layout and not restructuring the call, for example by hoisting the public key text into a local. That would be a real edit in a spot where reviewers should only see whitespace. The same pass sorts one include list alphabetically, braces a one-line for loop in a test, and rewords a header comment. No new test is needed. The existing tests passing, plus a clean run of the formatter, are the check.